The map element's add and change forms each carry their own private copy of how the "edm5" question texts are loaded and how a single field is asked through the answer engine. The product editor's forms carry an identical copy for "edp4", and the search screens have similar duplication. When the way a field is asked needs to change, every copy has to be found and edited in step, and they can drift apart. The map element forms should use the same shared way of loading a question set and asking one field that the other editors use, with no change in what staff see or type.

Today this file defines a Questions array of kFields + 1 Str255 entries and a LoadQuestions that calls langs::GETFILES("edm5") and copies PASS1 entries 1..kFields into it. The copy exists because every text lookup the answer engine does may reuse PASS1. Ask then seeds an answer with the starting text and calls quesans2::QUESTION_ANSWER2 with a fixed argument list: an empty second text, length 255, a dummy number, 'A', 'X', 'D', 4 and 8. The product forms contain the same two helpers, with "edp4" and kSlots in place of "edm5" and kFields. The product forms are moving to a shared screen::Questions type, screen::QUESTIONSOF and screen::ASKFIELD, so this file should use them too.

I am keeping the local Ask as a thin wrapper around screen::ASKFIELD instead of calling ASKFIELD inline at every site as the product file does. EDITSHELF4 and EDITSHELF3 call Ask in several places, and the wrapper keeps those calls short while removing the duplicated engine arguments. Both EDITSHELF4 and EDITSHELF3 will build their question set with QUESTIONSOF("edm5"). The array and quesans2 includes are no longer needed here. I still need to check that screen::Questions is sized for at least kFields + 1 entries, because it is shared with the product forms, which index up to kSlots. I also need to confirm that the shared helper still takes the copy of PASS1, so that later lookups cannot overwrite the question texts.

Behaviour has to stay the same. The identifier question in EDITSHELF4 must still end the add form when Abandoned says the answer is empty after Escape. In EDITSHELF3, each field must still start from its current value. A test should pin down three things: the question text used for field f, the starting answer passed in, and that Escape on the identifier question still abandons the add.